The page classes for 添加, 信息浏览, 帐户管理, 单位信息 and 网络同步 are plain QObjects bolted onto a QWidget that someone else creates. Their important controls, such as the add page's compact-layout switch, review, payment and print selectors and the browse page's page-size box and print selector, live only as locals. Other code has to dig them out of the window by their Chinese object names. Each page should be a real widget of a given size that owns its controls and hands them out directly. Then start-up/closing settings and print-choice filling stop depending on name lookups that break silently.

Right now AddPage takes an AppState and a QWidget* page, parents itself to that page as a QObject, and builds its group box, photo and bottom row into it. The compact checkbox and the review, payment and print combo boxes are `auto*` locals. They vanish from reach once the constructor ends. fillPrintChoices goes through findChild with strings like 组合框_添加_打印 to get them back. A typo or a rename there gives a null pointer that the loop just skips, which hides the fault.

I'll make AddPage derive from QWidget and take a const QSize&. It resizes itself first, so the geometry arithmetic that reads width() and height() keeps working. A local `page = this` keeps the rest of the construction body unchanged. The four controls become members with nullptr defaults. The header gets const accessors for the settings code. I keep the object names, since other lookups may still rely on them. BrowsePage, AccountsPage, UnitInfoPage and SyncPage get the same treatment so that all pages stay consistent. fillPrintChoices changes to take the two combo boxes explicitly. Whoever builds the pages, probably the main window, now has to construct them with a size and put them in the tab container itself, instead of passing a pre-made widget. I still need to check that code and the settings load/save paths.

The main edge case is ordering. resize must come before any geometry is computed, because a default-sized widget would lay out controls at the wrong rows. Ownership also moves: the page is no longer parented at construction, so the container must adopt it. A test should build an AddPage with a known size and check two things: the accessors return non-null widgets carrying the expected object names, and the bottom row sits at height minus 36.